The M-Bus simulator hands the master every answer byte the moment its line time has passed. A real master behind a 16550-style UART sees bytes only in groups once its receive FIFO reaches the trigger level, and sees the leftover bytes only after a short quiet gap. Master code that mishandles partial reads or timing therefore passes against the simulator and fails on hardware. I want a configurable receive trigger level, set from the command line or the config file, with a range check on bad values.

Right now the queue in out_ is drained in Flush by due time. The wait in Run also sleeps until out_.front().due, so each byte reaches the pty on its own. To copy a FIFO I need the time at which the UART would raise its interrupt, and I need Run and Flush to both use it. I will give Bus a Handover() that walks the queue from the front. If the byte that fills the FIFO to the level is due first, the handover time is that byte's due time. If the queue ends first, or there is a gap longer than kFifoQuietBytes byte times, the handover time is the last byte's due time plus that quiet time. Run will wait until that time. Flush will return early before it, then drain what is due as it does now. One rule for both keeps the wakeup and the flush from drifting apart. Capping the write per call would not model the quiet timeout at all.

A level of 1 has to behave as it does today, since i+1 >= 1 is true at once. config_.fifo is clamped to 1..kFifoMax, so a bad value cannot break the loop. The parser rejects values outside 1..kFifoMax, with an error message that names fifo. The option also has to go into the command-line handling and the help text. Tests should check that 0 and 65 exit with status 2. With level 8, every read except the last should be a multiple of 8, and the last read should come only after the four quiet byte times.